The cache section of the benchmark only times the in-process `MultiCache::load` against counting lines in the same file. Nothing measures what a user actually waits for: a whole run of `korvane-cli list` on the large demo set. The benchmark should report that end-to-end process time next to `wc -l` on the same file, so regressions in startup or loading show up.

Today `cacheSection` reports in-process ratios, such as `MultiCache::load` (large set) against a line count, using `bestSeconds`. Those numbers leave out process startup, configuration reading and output, which is the cost a user of the CLI pays. I want a second ratio: the `korvane-cli list` binary run as a process with `--config` pointing at the large set's demo config, compared with `wc -l` on the same cache file as the floor for "read this file once".

The best-of-N helper suits tight in-process work, but for whole processes the best run says little, because OS scheduling and cold caches dominate. So I add `medianSeconds`, and a `median` helper behind it, next to `bestSeconds` and take a median of 7. I launch each run with `QProcess`, send stdout to the null device so terminal output does not skew the timing, and wait up to 120000 ms. The CLI path comes from `context.buildDir`, so the binary has to be built there. `median` needs to handle an empty list and both odd and even sizes.